The encoder for generated text accepts some code pages it should refuse. It only checks that a handful of ASCII characters come out unchanged. Stateful encodings such as UTF-7, HZ, ISO-2022 or SCSU can pass that check, yet they write shift sequences or escapes. Generated files are cut and joined anywhere, so those pages produce corrupt output. Only pages that keep all of printable ASCII (and tab, CR, LF) byte for byte, and carry no state from one character to the next, should be accepted. Anything else should get a clear error.

Today the `AnsiEncoder` constructor opens the converter and encodes the short string "AZaz09 '#;\r\n". It throws "is not an ANSI code page." if the conversion fails or the bytes differ. That string is too narrow. Any page that happens to map those few characters to themselves gets through, including encodings that switch state. UTF-7 is one: it keeps letters and digits but treats '+' specially. The ISO-2022 family and HZ are others: they emit shift sequences around non-ASCII text. Our output is mostly ASCII copied straight through, and files are split and concatenated freely. A page that needs a shift state at a cut point, or that escapes an ASCII character we didn't probe, silently corrupts the text.

A wider ASCII probe alone won't settle it. A stateful converter starts in its initial state and can reproduce ASCII perfectly while still carrying state into later characters. So I first check `ucnv_getType` against a whitelist: SBCS, DBCS, MBCS, Latin-1, US-ASCII and UTF-8. I think GB18030 and Shift_JIS report as MBCS, so they stay accepted. After that I encode every character from 0x20 up to but not including 0x7F, plus tab, LF and CR, and compare the result with its Latin-1 bytes. That catches EBCDIC pages such as IBM037, which are single-byte but don't keep ASCII. The buffer must grow to hold the longer probe. Each failure gets its own message, and both contain "is not a code page Vorlan writes", so callers and tests can match one phrase.

Tests should confirm that windows-936, GB18030, UTF-8, windows-1252, Shift_JIS, Big5 and US-ASCII are accepted. They should also confirm that UTF-7, SCSU, ISO-2022-CN, HZ-GB-2312, BOCU-1, UTF-16LE, IBM037 and IBM930 are rejected with that phrase. Another test should check that "a+b" passes through UTF-8 unchanged. The existing UTF-16LE rejection can move into the new test.